Pictures whose file names are not valid UTF-8 cannot be viewed in the pane. The folder walk keeps such names as raw bytes, but when one is opened the viewer says the file cannot be found, or it misreports what is wrong. This happens with old archive scans named in a legacy encoding, and it also happens when such a file is dropped in from a file manager. These files should behave like any other. Every page of a JPEG, TIFF or PDF should show, including in written HTML pages. Folders, FIFOs and missing files should get their usual messages, and a picture that changes on disk should be read again.

The viewer pane tests only use names that are valid UTF-8. These include an orange JPEG, test data files, and a FIFO named fifo.jpg that should be rejected as not a regular file. The folder walk turns names whose bytes are not UTF-8 into strings with FileNames::decode. The picture decoder then hands those strings straight to QFileInfo, QFile and QImageReader in fileProblem, sniffFormat, naturalSize and OpenFile, so the raw bytes probably never reach the file system and the lookup misses. When a page is written as HTML, the src file: URL is turned back into a path with QUrl::toLocalFile. For percent escapes that are not UTF-8, that call cannot give back the string the walk produced.

On the decoder side, every entry point will wrap the name in a ReachableName and use its path for checking, sniffing and reading. OpenFile keeps that object for its whole life, so the check, the reader and the TIFF page reader all work through the same name. For URLs, FileNames::fromFileUrl decodes the percent bytes. If they are not UTF-8 it falls back to FileNames::decode, and otherwise it keeps toLocalFile's result. HtmlPictureLayout and PictureDropFilter both use it. I prefer this to re-encoding at every call site in the pane, because the decoder is the one place where all reads meet. The renderer process reaches files only through src URLs, so fixing the URL side covers it too.

In this test file I need real files with raw byte names. QFile cannot create them, so I will add a helper that builds the byte path from QFile::encodeName of the temporary directory plus the raw name. It moves the file there with std::rename and returns FileNames::decode of those bytes, which is exactly what the walk would list. A second helper copies a test file to a scratch name and then moves it, so the data files themselves stay untouched. The setup slot also creates a second FIFO and a folder. The error-message data rows move these to raw names once, because data functions run only once per test.

The error cases need pinning down. A missing file with a non-UTF-8 name must still say the file cannot be found. A folder with such a name must mention a folder, and a FIFO must be rejected as not a regular file. This shows the fix does not just turn every odd name into "not found", and does not open the FIFO by accident.

The main new test walks every page of a JPEG, a three-page TIFF and a two-page PDF. On each page it checks that there is no message, that the page index and page count are right, and that the colour at the centre of the file area is correct. It then writes PicturePage::zoomed for the same path. It checks that shownPath equals that path and that the first picture rect shows the first colour, which exercises the file: URL round trip in the renderer.

The test for re-reading a changed file gets a data row with a raw name, and the UTF-8 name becomes the other row. Because Qt cannot save to the raw name, the test saves to a plain name and moves it into place, both before and after the change on disk. The second move must give back the same string. The written page must then show blue, so whatever the decoder holds open must not stick to the stale file. Whether ReachableName handles a file replaced underneath it still needs a look, and this test will show it.